The green chroma term in the YUV conversion runs the general full-width multiply, even though both of its coefficients are small. That is slower than it needs to be on every variant. It should use the cheaper narrow multiply, and every variant must still give the same output.

ChromaOf builds three terms from the chroma samples u and v: red from v times 52299, blue from u times 66101, and green as a constant minus v times 26639 minus u times 12837. Today all four products go through O::Mul. The green coefficients, 26639 and 12837, both fit in a signed 16-bit lane. 52299 and 66101 do not, so only the green pair can move to O::MulShort. The red and blue products stay on Mul.

The products themselves do not fit in 16 bits. With samples up to 255, v times 26639 is already in the millions. So I need to check that MulShort, in each backend, takes 16-bit inputs and returns a full 32-bit result, not a truncated low half. I also need to check that u and v really are non-negative and within 16 bits at this point. A test should compare every variant against the reference for the full u and v range, bit for bit. Running once more with DRAVIK_CPU=c keeps the plain C path covered too.